When a chip with factory calibration (the OSCCAL word and the bandgap bits in the configuration word, as on the 12F675) is programmed and then read back, the read-back check needs to know which configuration bits are really written and compared. Today only the programming code knows that. I want one shared place that answers it, so the read tests and the programmer judge the chip the same way and do not flag kept calibration as a mismatch.

Today TFarmOperations::CompareMask decides which bits of a word count. Outside the configuration area it returns 0xFFFF. Inside the ConfigurationWord range it takes the matching entry from Algorithm.ConfigurationMasks, or the last entry if the offset runs past the end. At the first configuration word it also clears Calibration.BandgapMask. That rule belongs to the device description, not to the farm operations. The read tests need the same rule to compare a file with a chip that kept its own bandgap bits. They should not copy it, so I am moving it next to ReadAlgorithm as a free function of the device, ComparedBits, and declaring it beside TPicDevice.

For an address outside the configuration range the function returns 0xFFFF. CompareMask then only adds its own configurationArea condition and calls the shared function. An empty mask list still means all 16 bits, and the bandgap clearing still applies only at the first configuration word. Clamping with std::min needs the <algorithm> include here. The ReadCommand test should check two things on a calibrated 12F675. The file's OSCCAL word gives way to the factory RETLW. The bandgap bits 0x1000 survive a program run, and a later read shows them.